The business summary table and the ROI sensitivity table round every money amount to a whole number. A price of 59,97 shows up as turnover "60", and in the sensitivity table 75 % of 795 shows as 596 instead of 596,25. Users who enter prices in cents get figures that don't match their inputs and look like arithmetic errors. The money columns (turnover, expense, profit, equity, debt, total capital) should show cents whenever any amount in the table actually has them. Tables with only whole amounts should look exactly as they do now.

Right now BetriebSummaryTable formats every numeric cell with one pattern, "%18.0n". That covers production and factor input, and also Umsatz, Gesamtaufwand, Gewinn, Eigenkapital, Fremdkapital and Gesamtkapital. RoiSensitivityTable does the same for its amounts with "%30.0n". The zero-decimal pattern rounds, so a turnover of 59,97 becomes "60". The ROI column is different: it already uses "%14.2n", so percentages are fine. The problem is limited to money amounts being forced to zero decimals.

I don't want to switch these columns to two decimals unconditionally. Most users enter whole prices, and ",00" on every cell would add noise and change tables that are correct today. I also don't want to decide per cell, because then a column would mix "596" and "596,25" and the figures would no longer line up. So each table makes one decision: if any money amount in it has a fractional cent part, all money cells get two decimals, otherwise none do. I'm adding a small collector, rtl::AmountDecimals, in rtl/Cents.h. Amounts get streamed into it and it reports the decimals needed. rtl::AmountPattern(width, decimals) builds the format string, so the widths stay at 18 and 30. Quantities (Produktion, Faktoreinsatz) and the period number keep "%18.0n", because they are not money.

The summary table has to collect over the same range it prints. The loop checks both i < count and i < BetriebMaxPeriods, so it never reads past the arrays. The sensitivity table needs a first pass over the variations 75 to 125 in steps of 5, calling BetriebRoiVariation and feeding turnover, expense and capital into the collector. Then the existing loop formats them. That means every variation is computed twice. The function takes the state by non-const reference, so I still need to check whether BetriebRoiVariation mutates s or depends on call order. If it does, the second pass could see different values than the first.

One thing to confirm is how the collector treats amounts that are whole in intent but not exact in floating point, such as 0.1 + 0.2. It should round to cents before deciding, so such values don't switch a table to decimals for nothing. Negative profits should be handled the same way as positive amounts.

Tests: the existing ReWeBetrieb test with a price in cents currently expects "60" in cell (1,3). It should now expect "59,97". A test with only whole prices should confirm the summary still shows no decimals. For the sensitivity table, a case with 795 should show 596,25 in the 75 % row. The productivity cell "0,000" must stay unchanged.